Search results show a file's creation time even where the file system keeps no birth time. In that case the reported creation time is really the modification time. An unknown creation time should read as unknown and be reported as zero, not passed off as another timestamp.

In `describe`, `CreatedTime` is filled from `d.creation` with no condition. The platform layer now records which fields it actually filled, in `valid`. It no longer copies `lastWrite` into `creation` when statx lacks `STATX_BTIME` or when plain stat is used. So if I read `d.creation` blindly I get a default-constructed time, which is worse than before. I'll check `d.has(platform::field::Creation)` and report 0 when the bit is absent. Zero is probably the value that already means "no time" in these records. Substituting another time is exactly what the platform layer stopped doing.

The other place that builds `FileDetails` is the listed-only path in `searchFolder`. It fills only the kind and the listed attributes from a directory listing. Its `valid` has to say so: I'll set `platform::field::Kind` so callers don't read the entry as fully described. Whether the `Attributes` bit belongs there depends on the field meaning "every attr:: bit", which a listing doesn't give, so I leave it out. Modified and accessed times are still copied unconditionally; that needs a look later.

Tests should pin down three things. Content matches report `CreatedTime` as 0 exactly when `creationTime()` is empty. A creation-time limit rejects files with an unknown birth time. Other limits stay unaffected.